A file compiled on its own can only keep its function with ids written in when its module starts at id 0. When the component is built at any other base, the function has to be generated again with ids marked, even though it will only ever serve that one module. The ids should be written at the module's actual base, so that a function made for one module serves that module wherever its ids start.

Today OpenReusable takes a bool idsAtZero, and TFuncText carries an IdsAtZero flag. In that mode each mark (NUL, the relative id's digits, NUL) is turned into plain digits by dropping the NUL bytes. That works only because at base 0 the written id is the relative id itself. KeptFunction in the compiler resets such a function whenever base != 0, and GenerateReusable never asks for the mode. So a kept component placed after imported functions gets the marked form.

I plan to replace the bool with an int idsWrittenAt, where a negative value means "ids stay marked", and to store it as IdsWrittenAt on the function. The piece rewrite then parses each mark's digits and writes base + id in its place, still in place in the cache. The written number must never need more bytes than the mark it replaces. A mark for id n is n's digits plus two bytes, so any base of at most two digits fits. That is why I cap the base at kMostWrittenBase = 99 and fall back to marks above it, and why the loop must now stop at each NUL rather than skip past it. GenerateReusable has to take the same argument. Callers pass 0 or the module's base, and KeptFunction resets the function only when the base differs. The test should build modules at base 0 and at a nonzero base without writing them, and compare both with fresh output. It should then reuse each function at the same base and at a shifted base.